Matroska files with H.264 or HEVC video have their SPSs left unsearched today. Their frames carry NAL units behind length fields, not start codes, so the existing scanners would misread them. These tracks should be searched and converted like the other codecs are.

Today the header only offers MakeCodecScanner by codec, plus an overload taking the MPEG-1 hint. Those scanners look for 00 00 01 start codes. In Matroska and MP4, H.264 and HEVC frames prefix each NAL unit with a big-endian length instead, and the length field can read as a start code plus an SPS header, for example a length of 0x167. So the container code skips those tracks. The field's size (1, 2 or 4 bytes) comes from lengthSizeMinusOne in the avcC or hvcC record, so the factory needs that size as an input.

I am adding an overload that takes a small struct holding the size, defaulting to 4. It returns null for a codec without NAL units or for a size no record can name, and the caller then refuses or skips. A separate struct keeps this call from being confused with the optional<bool> overload.

The SPS gathering is being pulled into a shared class so both framings use it. Lengths that stop adding up are reported as damage through StreamLost. Tests should pin down each size, null for size 3 and for a non-NAL codec, and a 0x167 length not being taken for an SPS.